The vxdbf test files each declare their own copy of the helper that runs a vxdbf command against in-memory streams and collects its exit status, stdout and stderr. The copies have already drifted apart. There should be one shared helper so that the tests stay consistent and new test files can reuse it.

Right now this test file defines its own Result struct, with status, out and err, and a Vxdbf function. The function feeds the input string to RunVxdbf through an istringstream, captures output in ostringstreams and returns the three values. The edit-commands test has the same code, except that it takes args as a const reference and this file takes the vector by value. Two hand-maintained copies drift like that. Any third test file would just copy the helper again.

I'll move Result and Vxdbf into a header under tests/tools/vxdbf and include it in both files. Nothing else in either file should need to change. The shared helper stays in namespace vx::tool so that the existing unqualified calls still resolve. The default empty input argument has to stay so that calls without stdin still compile. The <sstream>, <string> and <vector> includes here may become unused, which is worth checking. The test target probably needs the new header added to its sources or dependencies. The existing tests keep the behaviour pinned, so no new test is needed.